Now that the clue areas stay pinned at the viewport's edges while the board is scrolled past them, the keyboard cursor has not caught up. On a clue it is drawn where the clue would be if it scrolled with the board, not where the clue is shown. When the cursor first appears without a pressed cell, it can land on a cell hidden under the pinned clues. Moving it with the arrows can stop scrolling while its cell is still covered. The cursor should always sit on what the user sees, and its cell should scroll fully into view beside the clues.

Right now `CursorRect` places every box, cell or clue, at `(m.R + at.x()) * s - impl_->hx` across and the same with `m.K` and `impl_->vy` down. That held while the whole board moved as one piece. `ShowCursor` steps right and down from cell (0, 0) until the box's left and top are no longer negative. `ScrollToCursor` scrolls a cell at a time until the box's left and top are at least 0. When a far edge is past the viewport it scrolls on only if the near edge sits at least `s` in. All three treat viewport 0 as the first visible pixel of the cells.

That stopped being true once the clue areas became pinned. Compose, HitTest and the mouse code now take the `Panes` from `ViewPanes()`. The cells sit at the view offsets, and the clue areas sit at their own pinned offsets, probably `pinnedX` and `pinnedY`, covering the cells underneath. A cell at x 0 can therefore lie under the row clues, and a clue drawn with `hx` can lie off to the left of where it is actually painted.

The fix is to ask `ViewPanes()` in the cursor code too, not to keep deriving positions from `hx` and `vy`. In `CursorRect`, a negative coordinate means a clue slot on that axis, so it is offset by the pinned value. A non-negative coordinate means a cell, so it keeps `hx` or `vy`. Each axis is decided on its own, because a column clue has a cell column but a clue row. For cells, the visible near edge becomes `R * s - pinnedX` across and `K * s - pinnedY` down, which is where the pinned clue area ends. For clues it stays 0, since a clue only needs to be in the window. `ShowCursor` and `ScrollToCursor` both compare against these edges. The "never lose the near edge" rule becomes `box.left() >= nearX + s`, so a wide box is not pushed back under the clues.

Inside the loop I recompute `ViewPanes()` on every pass, because the pins depend on the scroll and change as it moves. I also copy the cursor once, since it does not change while scrolling. The loop still ends when neither offset moves, so hitting a scroll limit cannot make it spin. `ShowCursor` still bounds its search at the last column and row. It reads `game_.Model()` while `CursorRect` reads `Shown()`; I leave that as it is. Nothing else in this file seems to need changing, though `DrawCursor` probably relies on `CursorRect` and should be checked to confirm it now follows the pinned clues.

Tests should scroll the board past its clue areas and check three things. First, the first cursor with no pressed cell appears on the first cell whose left and top are clear of the pinned clues. Second, moving the cursor onto a cell under the pinned row clues scrolls until that cell sits right beside them. Third, a cursor on a clue slot is drawn at the pinned clue's position and does not cause scrolling by itself. With the board unscrolled, the behaviour should stay as before.